When an R job fails, for example preprocessing that writes no result file or the network layout script, the program shows only a fixed message such as "The resulted file cannot be found. Perhaps an error occured when running R-script." The user is then left guessing what went wrong. R already records what happened. The failure message should say where R's transcript of this run is and show its last lines, which usually hold R's complaint. If R never started and left no fresh transcript, the message should say so and show the end of the job's own output instead.

Today the preprocessing job's completion callback in btRProcessingClick captures only the result path, its stamp and the job script. It removes run.sh, returns quietly on cancel, and otherwise reports "No resulted file" with a fixed text whenever the job could not start or the result was not written since the stamp taken before the run. The network job's failure reports NoPca in the same bare way. Nothing tells the user that R CMD BATCH left a .Rout file in the start folder, so there is nothing more to see than the fixed text.

The cause is that the message never looks at R's transcript. I want a helper that names the transcript the way BATCH does. That is the script's file name with a final ".R" dropped and ".Rout" appended, in the folder the job runs in (the start folder, not scripts). So temp.rdatanorm.r becomes temp.rdatanorm.r.Rout, and only an uppercase ".R" is stripped. I also want a helper that reads the last lines of a file. It reads only the last 64 KiB so a huge transcript costs little, turns CRLF into LF, drops trailing breaks, and returns an empty string when the file cannot be read. The message builder takes the lead text and appends "R's transcript of the job is in X. It ends with:" plus ten lines.

A transcript could be left over from an earlier run, so simply checking that it exists would be wrong. The cFileStamp approach already used for the result fits. I stamp the transcript before the run and accept it only if it was written since then. When it was not, R probably never started, because the front end failed. In that case I say "R wrote no transcript of the job (path)" and fall back to the last ten lines of the runner's own output, which the job wrapper must now expose through an Output() accessor. If that output is empty after trimming, the sentence stops there. To get the transcript path I have to build the cRJob once, before PrepareBatchJob, rather than inline. The lambda then captures by value, because it now needs the transcript and its stamp too. The network job's failure path needs the same treatment, with genes2pca.r.Rout.

Edge cases include a stale transcript that must not leak into the message ("an old transcript" must be absent), a transcript without a final newline, an empty file, a missing file, and one long line followed by "end". The test for the last-lines helper pins all but the first of these, along with the .R-only rule for naming.

In the preprocessing failure test, each case now also records a phrase the message must contain. For a script error that is "Error: no luck\nExecution halted". Writing another name yields a normal run ending with "> proc.time()". An empty output name ends in "Execution halted". The test checks that the first line is NoResult, that the third line names the transcript, and that the rest equals the last ten non-empty-trailing lines of the actual .Rout file. It asserts at least ten lines exist.

A new test fakes an Rcmd that prints to stderr and exits 2, with an old .Rout planted beforehand. The message must start with the "no transcript" form, must end with the runner's wait notice followed by "cannot find the R binary", and must not contain the stale text. Nothing may be loaded. The network failure test checks the NoPca lead, the genes2pca.r.Rout path and "Error: no layout\nExecution halted". The window-level test checks the same shape for "broken on purpose".